The UI context's colour and frame defaults are bare numbers like 52, 48, 79 and 23. The same attribute values are copied as literals into init code, the mono override and individual screens. No one can tell what a value means or keep the screens consistent. The defaults should be written in terms of one shared, named palette, with behaviour unchanged.

Today UiContext's defaults are raw numbers. FrameStyle is 1, FrameColor 52, ShadowColor 8, ShadowSide 0, TextColor 48, HighlightColor 79, MarkColor 49, FieldColor 23 and TitleColor 31. InitUiContext and ApplyMonoColors then overwrite most of these with their own literals, screens such as the amortization input keep private constexpr colour sets, and the main screen uses bare numbers of its own. Nothing ties these copies together. Since the work is moving the palette into ui/palette.h, the header should take its defaults from there as well: ColorDisplayColors for the colour fields, FrameSingle for the style, ShadowLowerRight for the side. The init path and the mono override already pull from MonoDisplayColors and MonoOverrideColors. Inventing separate default constants here would just bring the duplication back.

The risk is that the named values drift from the old numbers. Before switching, I have to check that FrameSingle is 1, ShadowLowerRight is 0, and each ColorDisplayColors member equals the old literal (Frame 52, Shadow 8, Text 48, Highlight 79, Mark 49, Field 23, Title 31). The palette values must also be usable as in-class initializers, so they probably need to be constexpr in the header. A test should build a default UiContext and assert each of those fields against the old numbers. It should also pin the mono init values, including the separately assigned mark, and the override set, where the mark is left untouched.